The closed-circuit summary line in the plan printout only says that the ascent leaves the loop at the deco setpoint or at the last row's setpoint. It never mentions a switch to decompression gases, so divers who carry deco gases get a misleading description of how the planner runs their ascent. The line should state whether the ascent stays on the loop, with which setpoint, and whether it moves to the deco gases from the switch depth.

The closed-circuit summary currently builds its ascent wording inline, right after the slide-rate part. It says "výstup ze smyčky" followed either by the formatted `decoSetpoint` in bar or by "na setpointu posledního řádku". It ignores `decoGases` completely, so a plan with deco gases reads the same as one without them. I move this wording into a small `ascentCircuit()` helper, which keeps the already long line expression readable. The helper returns the loop ascent with the deco setpoint (still `%.2f` bar) or with the last row's setpoint. When `decoGases` is not empty it appends a clause saying the ascent moves to the deco mixes from the switch depth.

The helper also guards with `s_.closedCircuit()` and returns an open-circuit phrase. That way it stays correct if it is ever called outside the closed-circuit branch. The call site is probably already in that branch, but I still need to check that. Tests should cover the three closed-circuit outputs: deco setpoint, no setpoint, and deco gases present.